Whenever a child chunk is appended or inserted, its parent link is set by taking a temporary strong reference to the parent and then dropping it. The parent link should be recorded directly from the parent's existing weak reference, while parent() still returns the parent chunk, so building large trees does less reference-count work.

Right now appendChild and insertChild both call weak_from_this().lock(), static_pointer_cast the result to TSChunk, and store it in parent_, which is a std::weak_ptr<TSChunk>. Each added child therefore creates and destroys a shared_ptr on the parent, with two atomic count changes, only to end up holding a weak reference again. The lock and cast are needed only because weak_from_this() probably yields a weak_ptr to the ts::Object base, and a weak_ptr cannot be cast to the derived type without locking it first.

I plan to widen parent_ to std::weak_ptr<ts::Object>, so both call sites can copy weak_from_this() directly. I will add a comment saying it always points at a TSChunk. The cast then moves into parent(), which is the only reader and which has to lock anyway. setParent still takes a TSChunkPtr, and that converts implicitly. The behaviour when the parent has expired does not change: an expired weak reference, or a null lock result, makes parent() return null either way. Tests should check that parent() returns the same chunk after appendChild and after insertChild, and that it returns null once the parent is destroyed.